Three things in the engine field mapping are off. A NUMC field maps by its byte size, so over the 16-bit-character engine an N4 becomes an integer and an N5 a large integer, unlike the 8-bit build and unlike a parameter of the same digits. A RAW field reads back without its trailing zero bytes, so 41 42 43 00 in a RAW4 shows as three bytes. A packed number with too many whole digits is not refused in its own terms. The wanted result: NUMC maps by digit count in both widths, RAW shows every byte, and over-range packed numbers are refused naming the value as given.

In MapEngineField the dtNumQM case compares `size` against 4 and 9. `size` counts bytes, so the thresholds only mean digits over the 8-bit engine. Over the 16-bit engine each digit takes two bytes, and the same N4 slips into ftInteger and N5 into ftLargeint. The later checks in the same case already use CharacterSize() against kLargeintDigits, and `chars` is at hand. Comparing `chars` against 4 and 9 makes NUMC map by its digits in both widths, and a nested structure component then maps like a parameter of the same digits. The type-map test table has to drop its kWide branches: N4 becomes ftSmallint, N5 becomes ftInteger, and the N5 round trip expects a plain 12345 in both builds.

For ftVarBytes, ReadEngineValue takes v.ToBytes() as it comes, and that evidently loses trailing zeros. For a dtByteQM field I append '\0' up to AField.DataSize() whenever the result is shorter. The existing truncation to ADataField.Size() still runs after that, so a data field narrower than the engine field still caps the result. The command-line tool's Shown gets the same padding, but there an empty value stays empty because that is the initial value. Whether an empty RAW reaches this read path, or is handled earlier as null, still needs a look. I do not want it to surface as a run of zeros unexpectedly.

For the packed write, a number with more whole digits than the field holds is left to the engine's conversion today. Any complaint would then be phrased in the conversion's text, not in the number the user gave. The field holds 2*DataSize−1 digits, and Decimals() of them are fractional, clamped at zero. So I refuse through RangeError when x is not finite or |x| ≥ 10^room. The check sits before both conversion paths, the currency one and the text one for more than four decimals. It comes after the earlier branch that calls SetAsDouble and returns, so that branch gets no such check from this change.

The RAW length refusal now passes the field's DataSize to LengthRefusalOf, matching its new signature that takes a size. The table side passes Field.Size(). Tests should pin N4 and N5 mapping in both widths, a RAW4 of 41 42 43 00 reading back as four bytes, and an oversized packed value refused naming the number as written.